Several source and test files don't match the project's formatting style. Some lines run past the column limit. In the fuzz mutator, short `case` labels cram their statement and `break` onto one line. The `kEdges` table's columns are misaligned. Short functions and long calls or signatures are wrapped differently from file to file. I'd like every affected file brought into line with the formatter's current style, so that a formatting check comes back clean and later diffs show only real edits. Behaviour must not change at all: readers, builders, tests and the mutator should act exactly as they do now.

Right now `Mutate` picks from a `switch (Below(8))`. Several arms put the statement and its `break` on the same line as the label: the bit flip, the byte overwrite, the `resize`, the append loop and the conditional flip of byte 5. The `kEdges` initializer is padded so its columns don't line up. In case 2, the store loop sits on one line that is long enough to need wrapping. The neighbouring files show the same drift: one-line `FieldText`, long `Reading`, `ReadWeaponGuideBytes` and `BuildWeaponGuideFile` signatures, a long `LoadLe32` return, and test tables whose rows overrun. The cause is probably that these files were last formatted under looser settings, a wider limit and single-line short case labels, and nobody has re-run the formatter since.

I'll let the formatter produce the layout rather than re-wrapping by hand. That way the result is reproducible and the next formatting pass won't fight it. It also means touching every file the check flags in one go, not just this one. The hand-tuned alignment in `kEdges` gets redone by the formatter, which lines its columns up. That's acceptable, since the table stays the same 21 values in the same order.

The risk is a semantic slip hiding in whitespace, so I'll check a few spots closely. The case 2 loop still guards `at + i < f.size()` and keeps its single-statement body. Case 5 still only flips `f[5]` when `f.size() > 5`. The braced arms in cases 2 and 6 keep their scopes. Each `break` still ends its own arm, with no new fallthrough.

For verification, the existing file-reading and framing tests should pass untouched. The formatter's check mode should report no differences. With the same seed, the mutator should produce byte-identical outputs before and after.